The test front end keeps its own private settings-save countdown. When a key binding changes, the engine arms a different countdown, so the test front end never sees that change. Its autosave then never fires for binding edits. It should track the same countdown that every settings change arms, so tests exercise the real autosave path.

At present this front end answers SettingsSaveCountdown() with a member float, countdown, that starts at 0. Only code that reaches it through the front end can arm it. Key-binding changes probably arm a global SettingsSaveCountdown, which InputActions.h appears to declare. That global never reaches this member, so autosave through this front end misses those changes. I could copy the global into the member every frame, but two sources of truth would invite drift. Returning a reference to ::SettingsSaveCountdown directly means there is only one counter. The member goes away. I need the global-scope qualifier because the method has the same name as the global.

Because the state is now global, it outlives each test. The autosave test has to set SettingsSaveCountdown directly instead of fe.countdown. It also has to reset it to 0 at the end so later tests do not start with a save already armed. The test should still check the existing behaviour. Two changes within a second should save once, a second after the later one. With no profile the countdown should stay at 1.0 and nothing should be written.